The station-list tests check deleting a substation in two separate, nearly identical tests: one where the entries have their own ids and one where a hand-edited settings file gives two entries the same id. The repeated-id test checks less than the other. It never confirms that the current substation is cleared, that the list is left with a single row, or that no row stays selected. The distinct-id test, in turn, never checks which entry is left in the settings. I want one test that holds both situations to the same full set of expectations, so neither can regress unnoticed.

Today `deleteRemovesTheEntryAndTheCurrentSubstation` adds North and South with ids "1" and "2", sets `CurrentSubStation` to South, chooses row 0 and clicks `DeleteSubstationBTN`. It then expects `CurrentSubStation` to be null, one station left, South as the only list row, and `CurrentRow()` at -1. `deleteWithRepeatedIdsRemovesTheChosenEntry` gives both entries id "4", chooses row 1 and checks only three things: the count, the first settings entry's name and the first list row. It never sets or checks the current substation, and it never checks the row count or the selection. The id clash is the risky case, because a delete that matched on id could pick the wrong entry or leave the current pointer behind. That is exactly the case that is checked least.

I'll merge them into one test that runs over a small table of cases. Each case gives a label, the second entry's id, the row to choose and the name expected to remain. The distinct-id case keeps ids "1" and "2", chooses row 0 and leaves South. The clash case gives the second entry id "1", the same as the first, chooses row 1 and leaves North. Both cases then get every check: the current substation cleared, the count, `SettingsXml->Substations->First()->Name`, the row count, the remaining key and `CurrentRow()` at -1.

Qt's `_data`/`QFETCH` mechanism is the obvious alternative. For two rows of plain strings and an int, though, an in-function loop is lighter and keeps the setup next to the data. The cost is that `QCOMPARE` failures won't say which case failed. So the first check uses `QVERIFY2` with the case label, and the remaining values are specific enough to tell the cases apart.

Each iteration must start clean. That means resetting `SettingsXml->Substations`, re-adding both stations, reassigning `CurrentSubStation`, and calling `ToTheStationList()` again so the list is rebuilt. Otherwise the second case would inherit the first case's leftovers. The comment about hand-edited files moves into the merged test, and the old repeated-id test goes away entirely.